The reference tonefade arithmetic is defined twice in the tests: once in a kernel test file and once in the shared test support used for whole-frame checks. The two copies differ slightly. One copy should define the behavior so the tests cannot drift apart.

Right now the kernel test file has its own RefChannel and RefPixel. RefChannel computes the product in a double, adds the channel, truncates, and narrows through SInt64, UInt16 and SInt16 to UInt8. The file also has a local Show helper. The support code's ReferencePixel loops over the three colour channels and does the same math with volatile doubles. It also has an explicit isfinite guard and narrows through long long and UInt16. These are two statements of one definition. A fix to one could leave the other wrong without anyone noticing.

I will put RefChannel, RefPixel and Show in one header in the support directory, inside the testsupport namespace. The kernel test pulls them in with using-declarations. ReferencePixel copies the four bytes into a pixRec, calls RefPixel and copies the result out. That way the byte-array interface and ReferenceTonefade stay as they are. Several points need a careful look before I drop the old copy. The volatile in the old copy was probably there to stop excess precision, so the shared version must keep the product rounded to a double. Alpha must pass through unchanged. The byte order alpha, red, green, blue must match pixRec. Out-of-range values must still produce 0. Tests should check that ReferencePixel and RefPixel agree over extreme slider values.